EMF-to-temperature conversion refuses some entries near a thermocouple range's ends that temperature-to-EMF itself produced. The figure shown for an end temperature is rounded to the display field, so it can fall just outside the raw table span. Type D's gap between its two sets has the same problem. Every figure shown for a range's end should convert back, whether keyed in µV or mV, and entries further out should still be refused.

Today the conversion header holds the display fields, with capacities written as bare literals in txtMicrovolt{7} and txtResult{8}, and ConversionSelection carries the sensor and reference junction but not the unit the EMF was keyed in. EmfSpanOf gives only the first and last table values. A figure shown at a range's end is rounded to fit the field, and with E(Tr) taken off it can land just beyond that span. The resolution depends on whether the figure is shown in µV or mV. So the accepted span has to widen by half a unit of the shown figure's last decimal, and that needs both the field capacity and the entry's scale.

In this header I name the two capacities as constants, so the span check and the fields agree on the same width. I also add an EmfScale member to ConversionSelection, defaulting to Microvolt, so existing callers keep their current behaviour. Widening the span by a fixed tolerance would be wrong, because the rounding step varies with figure size and unit. Type B keeps its table's lower end, since E dips below 0 µV just above 0 °C. Tests should check that each end figure converts back in both scales, with and without a junction, that type D's second-set start does too, and that a value just past the half-unit is refused.